The editor window can end up partly off the screen and stay there. When the window manager places it with its title bar or an edge beyond the screen, nothing brings it back. When it is restored from maximised, it is blown up to fill the whole available area instead of keeping a sensible size and position. Whenever the window is in its normal state, it should stay fully on screen, with its size kept where it fits. Separately, clicking the add button for a type or an object and then typing the new name should count as one step, not two.

Today `fitInsideScreen` only runs from `changeEvent`. It is queued with a zero-delay single shot when a `WindowStateChange` leaves the window in `Qt::WindowNoState`. Unless its early return fires, it calls `setGeometry(available.marginsRemoved(border))`, which makes the inside of the window exactly the available area minus the frame. That keeps the title bar on screen, but it throws away the window's own size and position. Because only state changes trigger it, a window that is moved or resized partly off the screen is never corrected.

I want one entry point that any of these events can call. It should check, once the window system has settled, whether the frame sticks out. I'll add `fitSoon`, called from `resizeEvent`, a new `moveEvent` override, and `changeEvent` on any `WindowStateChange`. It returns at once if the window is not visible or not in the normal state, so maximised and minimised windows are left alone. A pending flag collapses a burst of move and resize events into one queued check. That matters because `fitInsideScreen` itself calls `setGeometry`, which fires those same events again. Once the fit is done the frame lies inside the area, so the follow-up check should find nothing to do and the loop stops. The old single-shot and its `QTimer` include can then go from the other file, and the header needs the flag, the declaration and the `moveEvent` override.

Inside `fitInsideScreen` I keep the border computation, but I only shrink the size where it is larger than the available area minus the border. Then I clamp the left and top so the frame's corner lands inside the available area. `std::clamp` needs `<algorithm>`. The clamp's upper bound is the room's right edge minus the width plus one, and the bottom works the same way. Since the size is already bounded to the room, lower never exceeds upper, so `std::clamp`'s precondition holds.

The add buttons for types and objects are still wired through `userSignal`. That probably runs the handler as its own guarded step. The timer that selects the new type is already grouped under `TextTip`'s object name. I'll connect `DobaviTip` and `DobaviObekt` directly and wrap them in `guarded` with `TextTip`'s and `TextObekt`'s object names. Adding an entry and typing its name then form one step. I still need to check how `guarded` uses that name.

A test should move a normal-state window so its frame sits partly off screen, spin the event loop, and expect it back inside with its size unchanged. Another should start from a window larger than the available area and expect it to shrink to fit. A maximised window must not be touched. Clicking add and then typing a name should record one step.